The pen-up delay for a board that reports through two interfaces is tied to the single-interface pen-up constant. Tuning the pen-lift timing for ordinary boards silently changes it for split boards too. The split-board pen-lift delay should be set on its own, and the default behaviour should stay as it is today.

In WatchHalves, the coordinator for a board with two halves lifts the pen when g_com_nNewEMIRPenUp is still 0 and the time since g_com_nNewEMIRLastTime is at least kPenUpMs. It then calls Pub_PenLeftBoard and sets the flag to 1. The debug log prints kPenUpMs as the emtime. kPenUpMs is the general single-interface threshold, so the two paths share one knob even though their timing needs differ. The halves path has its own silence and wait constants, kHalfSilenceMs and kHalfWaitMs, but not its own pen-up one.

I'll add a separate constant next to the half-specific ones. I'll keep its value at 80, the same as kPenUpMs, so nothing changes now. Then I'll use it in both the comparison and the log argument, so the logged number always matches the threshold that fired. Other users of kPenUpMs probably keep it, but they still need a look. A test should check that the pen lifts once the halves go quiet for the new threshold, and that changing kPenUpMs leaves the halves path alone.